When many rows are added to a long grid or list while repaints are being throttled, the UI still stalls. The item view keeps running its row layout pass, which costs as much as a repaint. That pass should be held back along with repaints so bulk loading stays responsive.

Today RepaintThrottle::eventFilter only intercepts QEvent::UpdateRequest on widgets while filtering_ is set. It records each widget in held_ so it can be repainted later and counts the event in heldBack_. That stops the paints. But a QAbstractItemView that has had rows inserted lays its rows out again from a zero-time timer. On a long list that layout pass is about as expensive as a repaint, so it still runs on every pass of the event loop and the throttle gains little.

I plan to also swallow QEvent::Timer events whose target casts to QAbstractItemView while filtering, and count them in heldBack_ too. There is no need to add the view to held_. My understanding is that the view keeps its timer running until it has done the layout, so a dropped tick simply comes again later. This rests on how Qt schedules the layout and still needs checking. One risk is that this drops every timer event on an item view, including ones for auto-scroll or editing. Those probably also just fire again. A test should show that the layout is deferred while filtering is on and happens once filtering stops.